When a user changes both of the app's GNOME shortcuts at once so that they trade keys, for example swapping show/hide and the new sheet shortcut, or moving one onto the other's old keys, installing them gives the wrong result. One slot is probably reported as taken by our own other entry, and the keys in dconf end up stale. A single change should be decided as a whole: a key that either of our entries is leaving should be free for the other. Real clashes, including with one of our entries that keeps its old keys, should still be reported. This needs regression tests.

Today install walks the two slots one after the other, showHide then newSheet. For each it builds a SlotReport, gathers the bindings whose command marks them as ours for that slot, and goes on to check and write. Because the first slot is decided while the second slot's entry still holds its old keys, a swap probably makes the first slot look taken by our own "quick note" entry, even though that entry is about to move. The order of the loop, not the user's intent, then decides the outcome.

The fix in the code under test is to plan both slots before writing anything. Each plan gets its report, its entries and the binding it wants. The "taken" check skips entries that are ours for either slot, because those keys are being reassigned. Merely reordering the loop would not help, because either slot can be the one moving onto the other's keys. Two conflicts still have to come out of the planning step, though I expect they are settled after the loop over foreign bindings. When both slots ask for the same keys, the first should win and the second should be taken by "Quendril Pad: show or hide". When the second slot's text is invalid, its entry keeps its old keys, so the first slot asking for those keys must be taken by "Quendril Pad: quick note". I need to confirm that the rest of install produces exactly this.

On the test side I want one table-driven test, not five near-copies. Each row sets the two shortcuts at first install and the two after the change. It gives the expected pair of slot reports and the expected dconf binding strings of custom0 and custom1 afterwards. The rows are: a plain swap; the first moving onto the second's old keys; the second moving onto the first's old keys; both on the same keys (spelled "ctrl+alt+k" and "k+alt+ctrl" to exercise normalisation); and the second kept by invalid text ("ctrl+alt+esc"), where the expected custom0 and custom1 keys are the old ones. Every row also asserts that the custom list is exactly custom0 and custom1, so nothing is added or removed behind our back.

Since rows share one test body, SetUp's dconf reset runs only once. I will move that reset into a static resetAll helper that SetUp calls and that each row calls again. Each row also uses SCOPED_TRACE with its name. A guarding ASSERT checks that the first install really added the newSheet entry, so a broken setup is not misread as a bad change.

Comparing whole report vectors with EXPECT_EQ only gives useful failures if gtest can print them. Otherwise it dumps bytes. I will add PrintTo overloads for Outcome and SlotReport inside the GnomeShortcuts namespace, so lookup by argument type finds them. The Outcome names array assumes the enum's order is added, updated, unchanged, removed, none, notValid, taken, and I need to check that against the header. The vector comparison also needs an operator== on SlotReport, which is worth a look. The printer writes takenBy only when it is non-empty.

The planning code needs std::array and a small isOurEntry helper for "ours for this slot". These sit beside the existing slotOfCommand and normalisedAccelerator. The test adds an ostream include for the printers.